When I change a line in the grid so that the last calculation fails, the grid shows "Erreur!" but the keypad's X keeps its old value, and the next key carries on from a number that no longer appears anywhere. The keypad now ends a calculation at a failed step and starts again from 0; a line edit should do the same. The operand box should also accept numbers copied from elsewhere, with a sign, spaces, a euro sign or thousands grouping, just as pasting does. It should read very tiny values as 0 and refuse badly grouped text.

Right now, when a line edit recomputes the grid's last chain, the editor hands back a follow value only when the result is a number. CalcEngine::FollowValue skips both the cancellation text and kErrorText, so after "Erreur!" X stays where it was. The existing test makes this explicit: it edits "3 + 4 = 9" to give 8, then edits the operand to "/ 0" and expects the display to still read 8. That used to match the keypad, which let a chain keep going past an error. The keypad no longer does this. A failed step now writes "Erreur!" as the result, sets X to 0 and clears the entry, as the new DivisionByZero and OperatorMeetingAFailureStartsNothing cases show. So the line editor is now the odd one out.

I want the error to flow through the same channel as a number. The editor returns "Erreur!" as follow_value, and FollowValue handles it by setting X to 0.0 and Entry to Cleared, which is the same state as opening a file that ends in "Erreur!". I could instead leave follow_value empty and have each caller reset X when the grid shows an error. That would split one decision across callers, and any caller that skips it would bring the stale X back. A cancellation line still returns nothing and leaves X alone. The EditResult comment must say so, because it currently names "Erreur!" as the case where X stays.

In the table, every case whose chain ends in "Erreur!" now expects that text as its follow value. These are ErrorSpreadsOnward, FunctionOverflowOfTheTotal, OperandErrorEndsAtTheNextOperator and FirstValueNotANumber. I am rewriting the X test around a function instead of a pending operand, because that gives a clear result before the failure and a clean failure after it. It types "16 f:RCarrée" and edits the operand to 25, which gives 5 with Entry Result. It then edits the operand to -16, which gives display 0, X 0 and Entry Cleared. Typing "+ 1 =" must then start a fresh first operand of 0 and not join the failed line. I will pin the whole grid text so that the "Erreur!" row and the new "0 + 1 = 1" chain are both checked.

For the operand box, I plan to read the text through the same copied-number reader that CalcEngine::Paste now uses. That way a sign, surrounding spaces, a euro sign and point-grouped thousands next to a comma are all accepted. The case " +1.234,5 €" should give "3; + 1234,5; = 1237,5". The operand_text comment needs updating too: a point only becomes a comma when the text has no comma of its own. When a comma is present, points group thousands.

Two edge cases need their own rows. TextToNumber now reads values below the smallest double as the nearest double, so "1E-400" becomes an operand of 0 and the chain shows "3; + 0; = 3" instead of being refused. Malformed grouping such as "1 23,5" must not be guessed at. It should be refused with EditStatus::InvalidOperand and kInvalidOperandMessage, the grid must stay unchanged, and the box should keep the user's text so they can fix it.

Other places need a look as well. Any caller that feeds follow_value to FollowValue now resets X on errors, which is intended. I should also confirm that the display after the reset shows "0" and not a leftover error message. The key-sequence tables for the engine change alongside this and already expect the same ending, so both sets of tests should agree on when a calculation ends and where the next one starts.